Moving averages over bar windows, including the daily volume moving average, currently come out rounded to four decimal places. They should be rounded to three instead, and every path that computes these averages must give the same three-decimal result.

Right now window_mean adds up the chosen Bar field over the window, divides by the number of bars that have data, and rounds to 4 places. The fast path in volumemadailyseries works from prefix sums. It takes counted from the with_data difference and emits none when the bar at i - n + 1 has no data. Otherwise it also rounds to 4, through paths::roundcy.

There is also a guarded non-fast branch. It probably computes the same averages by another route, maybe through window_mean. If only one place changed, the fast and slow results would differ in the fourth decimal. So I set both roundings to 3 together. In the volume function I call roundcy unqualified. I still need to check that the name resolves to the same rounding as paths::roundcy and not to some other overload.

A test should use a window whose exact mean has a nonzero fourth decimal, such as a sum of 1 over 3 bars. It should assert three places, and that the fast and non-fast paths give the same value. It should also confirm that the no-data case still yields none.